Passing file descriptors over a Unix socket is hand-written in several places: the supervisor receiving the child's listener, the fork server reading its request, the test side sending it, and the child handing over its listener. Each copy handles EINTR, extra descriptors and truncation differently, and the supervisor side can leak unexpected descriptors. I want one consistent way to send and receive descriptors.

In `ChildUnderWatch::HandOver`, the poll loop calls `recvmsg` with room for one `int` of control data. It retries on EINTR and accepts the listener if `got > 0` and the first control header is `SOL_SOCKET`/`SCM_RIGHTS`, copying one descriptor out of it. It never checks how many descriptors arrived. Any descriptor it does not accept, such as one arriving alongside a non-matching message, is never closed. The fork server's `Receive` has its own loop that walks every header and checks `MSG_TRUNC | MSG_CTRUNC`. The sending sides in `Ask` and `WatchStart::Begin` each build their own `cmsghdr`.

I'll move all of this into one shared send/receive pair. The receive side returns the byte count, every descriptor found, and a truncation flag. Here I'll accept the listener only when exactly one descriptor came with a positive read, and close all others before looking at the text for `SupervisionChannel::kUnavailable`. The helper probably needs to retry EINTR internally, because this loop will no longer `continue` on its own. That still needs a look. The fork server keeps its exact-count and `truncated` checks and also closes descriptors when the read fails. Tests should cover a clean single-descriptor handover, a message carrying two descriptors (rejected and closed), and a plain "unavailable" reply with no descriptor.